The distance between restraint points of the bottom chord is only checked for being above zero, so absurdly large values are accepted and passed on to the calculation. A value over 1000 m should be refused with a clear Russian message, matching how other lengths are bounded.

Right now kBottomFixingLength, the NumericField for the bottom chord restraint spacing, carries one rule: Need::Above 0 with its "больше нуля" message. Anything positive gets through, however large. The field is read in step 6 of RunValidationPass, only when SpanCount is greater than 1 or the beam has overhangs, and only when LEBottomFixingLength is not empty. So the new bound applies only then. An empty field still means "not given" and is never checked.

I add a second requirement to the same field: Need::NotAbove kMaxFixingLength, with a message saying the value must be no more than 1000 m. That keeps the check in the declarative table and out of ad hoc code in the pass. kMaxFixingLength probably already exists for the top chord, or has to be defined with the value in the right units. I need to confirm it matches the "1000 м" in the message. I also update the step 6 comment to mention overhangs, since the condition already covers them. Tests should show that exactly the limit is accepted, a value just over it is refused with this message, zero still gets the "больше нуля" refusal, and an empty field produces no error.